The password size is defined as a macro in the resource header, next to the control IDs. That header is the resource compiler's territory, and the dialog's header, which owns the buffer contract, has no say over it. The buffer length for typed passwords should live with the password dialog's own declaration as a typed C++ constant. The 255-character limit must stay exactly as it is.

Today the password dialog, the command that keeps a typed password, and the dialog header's comment all take their size from PASSWORD_UNITS. That macro is defined as 256 among the control IDs in the resource header, with a note that it means at most 255 characters plus the terminator. In OnInitDialog the edit controls are limited to one less than this value with EM_LIMITTEXT. OnYes reads both fields into buffers of the full size. A password can never arrive cut short, so the wcscmp against the confirmation compares whole texts. The size is not a resource value, though. A macro in the resource header has no type and sits far from the dialog whose contract it describes.

I'll declare a constexpr int kPasswordUnits = 256 in the dialog's header, just above MPasswordDlg, with the same 255-plus-terminator note. Then I'll delete the macro from the resource header. Every use gets the new name: the EM_LIMITTEXT bound and its comment, both GetDlgItemTextW calls, the confirmation array, the constructor's comment, and CommandPassword's typed_ member. That last file probably already includes the dialog header, but it needs a check so the name resolves. Any other use of PASSWORD_UNITS in the project will also fail to compile and must be renamed. A leftover inside the .rc script would matter too, because rc cannot see a C++ constant. Since the value doesn't change, the existing dialog tests should pass unchanged. No new test is needed beyond a clean build.